The DeviceNet and CAN dialog test files each declare their own bound-library wrapper for VRK_DNET_CFG.dll and VRK_CAN_CFG.dll, with a hand-written list of exported entry points. These bindings should be defined once so that every test binding a config DLL uses the same description and the same loaded instance.

Today the DeviceNet dialog test defines DnetCfgLibrary locally. It derives from benchtest::BoundLibrary for "VRK_DNET_CFG.dll" and uses BOUND_EXPORT for DeviceNetConfigurationWindow, the QX241S/QX241U and SST_DNSCAN hardware windows, and VersionInformationWindow. A function-local static in Library() holds the instance. The CAN test repeats the same pattern for "VRK_CAN_CFG.dll". When a signature changes or another test needs one of these DLLs, the exports get copied again and the copies drift apart.

I'll move both structs into a shared header, tests/config/dialoglibraries.h, with accessors DnetCfg() and CanCfg() that keep the lazily created static. Each test keeps its Library() helper as a one-line forwarder, which leaves the test bodies untouched. The export signatures must carry over exactly, including VRK_QX241U_HardwareConfigurationWindow taking int, not InterfaceConfiguration*. The header probably needs the definitions of InterfaceConfiguration and the configuration structs, so it may have to include dialogtest.h or whatever declares them. Also, Library() now sits in an anonymous namespace and returns a reference declared elsewhere, so I should make sure the names resolve correctly. The existing dialog tests should pass unchanged, confirming that every export still binds.